Two AVX-512 SIMD sources silence GCC's "maybe uninitialized" warning over large blocks of code, blamed on GCC 12 reading undefined upper lanes. That blanket silence can also hide real uninitialized reads. The code should build cleanly under GCC with the warning on.

Right now the lanes header wraps the whole init_bicluster namespace in a GCC-only diagnostic push that ignores -Wmaybe-uninitialized, with a matching pop at the end. The condition is __GNUC__ and not __clang__. The comment says GCC 12 treats the undefined upper lanes its AVX-512 intrinsics start from as uninitialized values. This header is used for both the 256- and 512-bit widths and holds every kernel, including list_whole_registers. The digit-packing source does the same around append_members_widest. So a real uninitialized read anywhere in these kernels would go unreported on GCC.

I am removing the suppression in both files rather than narrowing it to single functions. A narrower pragma would still hide real reads, and it would still rest on one compiler version's behaviour. Because these pragmas go away, GCC 12 may report the intrinsic warnings again, so I need to check that nothing else still depends on them. That means building with GCC, including GCC 12 if it is available, at both lane widths with warnings enabled. That build should come out free of warnings. The existing kernel tests should still pass with the same outputs.